Several views still carry bare opacity numbers in their colour code. The switch track and its knob shadow use raw 0–255 alphas. The onboarding browser card's shadows, the history page's empty symbol, the sign-in button's busy face and the coloured shadow under the embeddings page's main button are all written as literal fractions. None of these say what they mean, and nothing keeps two uses of the same look in step. I want every such level to live in the theme's opacity scale under a name that says what it is for. Views should then pick from that scale, so the app's look can be tuned in one place.

The theme header already has a namespace Opacity that groups levels by role: text, lines and outlines, and surfaces. Each level has a comment saying where it is used. Some views ignore it. ToggleSwitch paints its track with QColor(0, 0, 0, 40) and its knob shadow with alpha 30. OnboardingBrowserCard picks 0.15 or 0.05 for its shadow. HistoryContent dims the clock to 0.6. The sign-in button goes to 0.7 of blue while it is busy. The embeddings page's start button has a 0.3 blue shadow. The values are fine. The problem is that they are anonymous.

I'll extend the scale rather than add a second table, and keep the existing grouping. The large empty-page symbol gets two levels: one for "nothing matches" and one for "nothing chosen yet". Resting and lifted card shadows go beside the existing shadow level, along with a strong coloured shadow for a page's main action. A new Controls group covers button, field and disabled faces, the busy face, a tile on a dark card, and the switch track and knob shadow. The sign-in page's notice and hint boxes get their own tints. The three waiting dots get a small array of levels. For values that came from 8-bit alphas, I write 40.0 / 255 and the like instead of rounding, so the switch renders exactly as it does now. Some numbers repeat existing ones, such as buttonFill and tintFill both at 0.1. I keep them separate on purpose, because the name records the role and lets them drift apart later.

The grid card's hover shadow can be expressed as a blend from restingShadow to the existing shadow level. That keeps its 0.05 to 0.1 range. Callers in the switch, browser card, history, sign-in, grid and embedding views need updating, and probably others I still need to check. Every new constant has to be used somewhere, or it should go. A test need not cover these values. A visual or screenshot check should confirm that the switch, the shadows and the busy button look unchanged.